The caption overlay tests check that a caption which cannot be shown ends playback with the DirectX message box and returns the right error. They cover a mixer that refuses or cannot blend, text that cannot be measured, zero video size and a missing mixer. They do not cover the case where Windows cannot create the bitmap that the caption text is drawn into. That path can leak a DC or return a misleading result without anyone noticing. I want it covered: ShowCaption should return E_OUTOFMEMORY, show the box, and leave no caption DC or bitmap behind.

The table-driven test ACaptionThatCannotBeShownEndsThePlaybackWithTheDirectXBox runs each case through ShowCaption. Each case swaps out one import with ReplacedImport and checks the returned HRESULT, how many times the mixer was asked to set a bitmap, how many DCs and bitmaps were collected in madeHere, that every one of them has been destroyed (GetObjectType returns 0), and that playback.mixerBitmap ends up null. GDI failure is modelled by a single bool, measureFails. When it is set, __imp_GetTextExtentPoint32A points at StandInTextExtent. Otherwise it points at the real function, which was captured earlier in realGetTextExtentPoint32A.

The case I want to add is a CreateCompatibleBitmap failure while the caption is being rendered. It is a real allocation failure, and it sits between measuring the text and handing the bitmap to the mixer. That makes it the spot where the caption's memory DC can be left open if the error path returns early. The expected result is E_OUTOFMEMORY, since a null bitmap handle means GDI ran out of resources. The rendering code probably has to be checked, and possibly changed, so that it turns a null handle into exactly that HRESULT and still deletes the DC.

To fail the call I declare __imp_CreateCompatibleBitmap next to the other import pointers. I capture the real pointer in a static const, realCreateCompatibleBitmap, at namespace scope, following the pattern already used for realGetTextExtentPoint32A. Capturing it there matters: a later capture could pick up a replacement that is still in place. FailingCreateCompatibleBitmap simply returns nullptr. Inside the case's scope I install the bitmap replacement alongside the text-extent replacement, so both are restored before the cleanup checks run.

A second bool next to measureFails would allow a case where both measuring and bitmap creation fail. That combination means nothing, because the code stops at the first failure. So I replace the bool with an enum inside Case, with the values NoGdiFailure, MeasuringFails and BitmapFails. That makes the GDI failures mutually exclusive. The existing rows become NoGdiFailure or MeasuringFails with no change in meaning. The expression for the madeHere count keeps its shape, but tests gdi == MeasuringFails where it used to test measureFails.

The new row has setResult S_OK, so the mixer is never reached and the expected set count is 0. Under the current count expression it also expects madeHere to be empty. The comment says each call contributes a DC, plus a bitmap when the mixer was reached. I need to confirm with the recording mechanism that a bitmap failure really records nothing. If the caption code does record its DC before creating the bitmap, the count has to change for BitmapFails. Either way the GetObjectType loop covers whatever was recorded, and playback.mixerBitmap must still be null. RecordingMessageBoxA stays installed for the whole loop, so the DirectX box check applies to the new row as well.

The test should pin down four things. A failed bitmap creation returns E_OUTOFMEMORY and not a generic E_FAIL or E_UNEXPECTED. The mixer is never called. No caption DC or bitmap survives. The real CreateCompatibleBitmap is restored for the following rows: the no-width, no-height and no-mixer rows come after it and must behave exactly as they did before.